Sorting a large selection of lines holds the whole sort-order vector in memory for the entire reorder, even after it has been read. On huge selections this adds to peak memory and raises the chance of running out partway. The order's memory should be freed as soon as it has been read.

Today SortSelectedLines computes the order with SortOrder into a const vector and passes it to ReorderRegion by const reference. The caller keeps that vector alive until ReorderRegion returns, even though the reorder only needs to read it once. ReorderRegion is changing to take the order by value so it can release it early, once the entries have been put in their new order and before the nodes move. That only helps if the caller hands over its copy instead of keeping one.

So I drop the const on the local order and pass it with std::move, adding the utility include. A plain copy into the by-value parameter would compile but double the memory, which defeats the point. After the move, order is not used again here, so nothing else in this function changes. Other callers of ReorderRegion probably need the same look. A test could check that sorting still gives the same result and stays undoable as before.